When flashing a whole fleet that sits at mixed firmware versions, only the units behind the file's version should be flashed. A unit already at that version should be left alone and reported "up to date". A unit ahead of it should be refused with exit 6. Running the same flash again must not touch any unit. Today nothing checks this across a fleet or across a repeated run. Operators re-run fleet updates routinely, and a re-run that pushes units into the bootloader or re-sends blocks needlessly is disruptive and risky.

The fleet tests already start several simulated units, join their addresses with commas for `--tcp`, and run the tool against all of them. Existing cases cover the support log holding each unit's conversation. Every unit in those tests probably starts at the default application version, 2.10, behind the 2.17 file that `Firmware()` produces. So the path where the per-unit version comparison decides not to flash is never exercised for more than one unit at a time. The idempotence of a second run is not checked either. I want one test that mixes all three cases, one unit behind, one equal and one ahead, and then runs the flash a second time.

For the first run I use `--json`, because it gives each unit's `exitCode` and `result.outcome` without having to parse columns. The behind unit should report "updated" with exit 0. The equal unit should report "up to date" with exit 0. The ahead unit should exit 6. The overall exit code should be 6, the worst of the three outcomes. The JSON alone cannot show that a skipped unit was truly left alone. For units 1 and 2 I therefore also check on the simulator that the unit is still in `SimMode::kApplication`, that `BlocksReceived()` is zero, and that it never received a `(JumpBP)` command. Counting received commands per server needs a small shared helper, `test::TimesReceived`. I would rather place that in a support header than reimplement it inside this test, since other suites will probably want the same count. Whether a suitable helper already exists still needs a look.

The updated unit restarts into its new application asynchronously, so asserting on it right after the tool exits would be flaky. I poll `WithUnit` until the mode is application and `AppVersion()` is "2.17", checking up to 200 times with 50 ms sleeps. The test only asserts after that loop. This also confirms that the flash really changed the version, which the second run depends on.

The second run uses the plain text output, so the human-readable table gets covered too. Both the freshly updated unit and the one that was already current should show up as "up to date" on the `ZN-CV3200  2.17    2.17` row after their address. The ahead unit's message should read "exit 6: the file's firmware 2.17 is older than the unit's 2.20", and the overall exit is again 6. The spacing in those row strings comes from the tool's column layout. If the formatter pads differently, this test is where that shows. The key check is that unit 0's `(JumpBP)` count stays at exactly 1, meaning the second run did not send it back to the bootloader.

Edge cases worth pinning down are that equality counts as up to date rather than as a reflash, and that a refused unit does not mask the successes of the other units. The exit code has to be the worst per-unit code, not the first or the last one. The test file needs `<thread>` for the sleep, plus the include for the received-command helper.